The display and window code is formatted by hand, and the styles have drifted apart. Trailing comments in the public header line up at different columns from one block to the next. Several key codes share a line in one enum. In the C++ sources, function braces, switch case indentation, one-line if bodies and comment spacing vary from place to place. I want the header, the display sources and their tests to follow one consistent, tool-enforceable style, so later changes are not buried in whitespace noise. Nothing about behaviour, names or values may change.

Right now the header aligns its trailing comments by hand. Each block uses its own column. The display-mode enum pads comments further out than it needs to. The ZorbDisplay struct uses at least three different columns: one for BottomUp through Stretched, another for Palette through Window, and a third for ScreenBlitter. The key enum packs KEY_PAGE_UP through KEY_DELETE four or two to a line. In the C++ files, functions open their brace on the signature line, case labels sit indented under switch, short if bodies share the line with the condition, and trailing // comments use two spaces. None of this is wrong, but it follows no stated rule, so every edit reopens the question of how to lay things out.

The cause is simply that nothing checks the layout. The fix that lasts is to pick one mechanical style and apply it everywhere at once. Hand-tidying the worst spots would not hold, because the next edit would drift again. The style I am applying:
- Function bodies put the opening brace on its own line.
- Case labels align with their switch.
- Every if body goes on its own line.
- Trailing comments get one space before the //.
- Each run of consecutive commented lines is aligned to the narrowest column that fits it.
- Enumerators stand one per line.
- Long initialisers and expressions wrap at the line limit. This applies to kModeNames and the clipped-rectangle assignment in Upload.

This way the style can be enforced by a formatter rather than by review. I am doing it as a whitespace-only pass, not mixed with functional edits, so the history stays readable.

For the header, the main thing to keep intact is meaning. Every enumerator value stays exactly as it is: DISPLAY_OPT_NO_DIRECT 0x80, WINDOW_KEEP_PICTURE 0x1000, KEY_F1 208, KEY_CLOSE 241, and the run from KEY_PAGE_UP 161 to KEY_DELETE 174 with KEY_INSERT at 173. Splitting the key enum onto separate lines must not reorder or renumber anything. Since none of these rely on implicit numbering, order does not matter to the values anyway. The comments carry documentation, so their text must survive unchanged; only the spacing before them changes. The header sits inside an extern "C" block and uses only C constructs, so it still has to read as plain C after reformatting.

Alignment now follows groups of adjacent commented lines. A lone comment, like the one on BatchMode, gets a single space rather than being pushed out to match its neighbours. Buffer through ScreenBlitter share one column wide enough for the ScreenBlitter declaration. That is intended, and it keeps future additions from disturbing unrelated lines.

The other display sources and the display tests get the same treatment, so the whole area is consistent rather than just this header. Anything else in the project that touches these files probably wants the same pass, and it is worth checking the remaining sources for stragglers. If the project has no formatter configuration yet, one needs to exist so the style is reproducible. Running the formatter again over the result should produce no further changes.

No behaviour changes, so no new test is needed. The existing display tests should pass untouched apart from their own reformatting. One example is the mode-selection test expecting DISPLAY_DIBSECTION for an automatic 400x300 request. A useful guard is to have the build or CI run the formatter in check mode, so drift is caught automatically.